A latency figure today rests on a single pass over the instruction table. One disturbed pass, such as a slow stretch or a calibration that reads low because another program shares the core, goes straight into the reported cycles and still counts as settled. I want each figure taken over several rounds, with a disturbed round outvoted and the figure flagged unless another round agrees with it.

At present the figures file builds a figure from its parts and marks it settled only when there are no reasons against it. Nothing compares repeated measurements of the same figure across rounds of the table. The latency driver is gaining a round count and a per-figure list of each round's cycles, so this file needs a small pure function. It takes those cycles and an agreement fraction, picks one round, and reports whether any other round comes close. I take the median round rather than the mean or the minimum. A mean lets one bad round pull the figure, and a minimum trusts a calibration that read low. With an even count I take the lower median, because noise mostly adds time.

I stable-sort indices so that ties keep their first position. Agreement is within Agreement times the chosen value, but never less than 0.02 cycles, so near-zero figures can still agree. An empty list returns a default result, which is probably round 0 and not agreed. A single round is never agreed. Tests should pin all of these: the slow or low outlier, no two rounds alike, near zero, an even count, and a single round.